The shape-record fuzzer harness cannot produce eraser records. The first record bytes choose a glyph, brush stroke, path, image, group, flood fill or frame fill, but eraser shapes are never read, so the eraser reader goes unfuzzed. Erasers are now built like brush strokes, and the seed corpus is gaining eraser records. The harness should be able to choose an eraser, taking the same outline flags and pressure controls as a stroke.

Right now Harness_ReadRecord reads data[1] to pick the shape kind. Bit 3 gives a glyph. Failing that, bit 2 gives SHAPE_BRUSH_STROKE with no further choice, then bit 1 a path, then bit 6 an image or a group split on bit 0, and last of all bit 0 alone picks flood fill or frame fill. In the stroke branch bit 0 is unused, so I can use it to choose between a brush stroke (clear) and SHAPE_ERASER (set). That follows the image/group split. It leaves every other kind's bit meaning as it is. The high nibble stays the pressure controls for whichever of the two is read. Existing stroke seeds probably keep bit 0 clear, so they still read as strokes, but I should check that. I also rewrite the comment so it describes the eraser and says it shares the stroke's pressure nibble.

Other files move along with this. The duplicate test used SHAPE_ERASER as an example of a kind that cannot be copied. It now has to use SHAPE_KIND_COUNT, because erasers can now be built. The seed generator writes eraser seeds with byte 1 set to 4|1, plus 0x10 for size pressure. It covers each mode, one closed variant, and one 2.1 record that has no mode word. A test should show that these seeds read back as erasers, and that a record with bit 0 clear still reads as a brush stroke.